Widgets handed to a container are still created with bare `new` and passed as raw pointers. The container quietly takes ownership, and nothing at the call site shows it. The score list dialog (`ColumnList`) makes this worse. Its destructor guesses whether it still owns its category selector by checking whether the selector has a parent yet, and `open()` uses the same check. That is fragile: a missed case leaks the selector or deletes it twice. I want ownership transfers into containers to be explicit, so that every widget has exactly one clear owner whether or not the dialog is ever opened.

Right now `ColumnList` keeps the selector in a single raw `mSelector`. That pointer means two things at once. Before `open()` it is something the list must delete. After `add(mSelector)` it is a plain reference to a child. The destructor works out which case applies from `mSelector->getParent() == nullptr`, and `open()` uses the same test to decide whether to place and add the selector. The labels in the header and in each row are made with `new Label(...)` and given to `addChild`, which presumably takes them over. None of this is visible in the types.

The real need is to split owning from observing. I'll keep `mSelector` as the raw pointer that `open()` and later code use to move, resize and read the selector. I'll add `mOwnedSelector`, set from the same constructor argument, to hold ownership until the selector is handed to the dialog. `open()` then tests `mOwnedSelector != nullptr` and calls `add(std::move(mOwnedSelector))`, and the destructor becomes `= default`. If the dialog is destroyed without being opened, the owning member frees the selector. Once it has been added, the child tree owns it. I considered keeping the parent check and just tidying the destructor, but that still infers ownership from tree state, which is the fragile part.

For the labels, I'll build them with `std::make_unique<Label>` and pass them to `addChild`. This relies on the container accepting a `unique_ptr`, and the other windows are moving to that form too. `add(header)` and `mList->addRow(rowContainer)` still take raw pointers here, so the raw overloads probably stay for now. I'll need to confirm that both forms exist and behave the same before leaning on it. Opening a message dialog elsewhere also moves to handing over an owned object, so this is part of a wider effort.

Edge cases. A second call to `open()` finds `mOwnedSelector` already empty and skips the selector block. That matches the old behaviour, where the selector already had a parent. A null `selector` argument leaves both members null and skips the block as before. `mSelector` stays valid only while the dialog is alive. That holds because the dialog owns it through the child tree, and the `onChange` lambda captures the list, not the owner.

A test should cover three cases. Destroying an unopened `ColumnList` destroys the selector exactly once. Opening and then destroying it also destroys the selector exactly once, through the child tree. Opening twice adds the selector only once and does not shift `mCursorY` a second time for it. The header and row labels should still appear at their column positions.